Several GUI test files each carry their own private copy of the same helpers: running pdftotext to read a printed PDF back as text, and acting on the next modal dialog of a given type. One file also has its own tmpfs mount class. The copies have already drifted apart, for example in timeouts and in which failures they check and report. I want one shared definition of each helper that every printing test uses, so a fix lands once and the tests behave alike. Test behaviour should not change.

In this printing test file, pdfPages starts pdftotext itself with -layout and UTF-8 output, waits up to 120000 ms, checks both exit status and exit code, warns on failure and returns an empty list. Then it splits the output on form feeds. The file also defines its own onNextModal template, which polls activeModalWidget every 10 ms. Another test file has nearly the same pdfText, but with a 60000 ms wait, no exit-status check and no warning, plus an identical onNextModal. A third file keeps its own Tmpfs class even though this file already includes a Tmpfs.h.

I will move pdfText and onNextModal into one test-support header that both printing test files include, and reduce pdfPages to splitting what pdfText returns. The third file will include Tmpfs.h and drop its private class. The shared pdfText should probably keep the stricter version: the longer timeout, both checks and the warning, so the files stop disagreeing. I still need to confirm that the existing Tmpfs.h offers the same constructor, mounted, error and remount members that the third file uses.

One edge case is pdfPages on failure. An empty string split on a form feed gives one empty entry, which the existing trailing-blank check removes, so the result is still an empty list. Any file that drops its local copies must include the shared header, or it will not compile. The existing printing and PDF-export tests should pass unchanged. A failed pdftotext run should still give no pages rather than one blank page.